When the screen that opened a search picker goes away, for example because navigation replaces it, the picker sheet should close as well, answering with no choice and never running its add-new action. The sheet hangs on the window, so today it can outlive its screen and leave the caller waiting. That case needs test coverage.

Today the closing test hands showSearchPicker the window itself as the parent. That makes it impossible to tell the widget that asked for the sheet apart from the widget the sheet covers. The test does find the sheet as a child of _window, though. So the picker probably lays its sheet over the top-level window and not over the page it was given. Nothing then makes the sheet react when that page is deleted, unless the picker watches the page's destruction. I need to confirm that search_picker does this: it should close the sheet, resolve the task with no value, and leave onAddNew alone. The same probably holds for AppDialog::confirm, which other tests now open from a page.

In the test I open the picker from a plain QWidget child of _window and add a "screen" row that deletes that child. The test should pin down three things: the awaited result is empty within the timeout, the add-new flag stays false after a short wait, and no SearchPickerSheet remains under the window. That last check also holds for every existing row, so it catches any case that leaks a sheet.